The record list model, like the main window, reads its rows from a shell-side state bundle. Opening the book (taking its lock, recovering leftovers from a stopped save, loading) lives in the window. The model should read from the store's book object, so the window and the model share one owner of the records and the file.

Today RecordListModel holds a const SharedState& and includes "shell/shared_state.h". The window fills that struct by hand: it sets the data file path, takes the book lock, recovers leftovers and maps LoadProblem onto FatalLoad. That logic is moving into the store as Book, opened through OpenBook. So the model has to take a const Book& in its constructor and keep one as state_. Its header should include "store/book.h" instead of the shell state header.

I'm keeping the member name state_ and the constructor shape, so only the type changes, and Refill and data() should keep working on the same records. I still need to check that the records are reached the same way through Book. MainWindow passes its Book& to the model. Tests that build a Book in place of SharedState should show the list lines unchanged after a load.